The parallel row decoder always hands workers chunks of up to 32 batches, a number fixed at compile time. Small inputs therefore never reach the path where a chunk holds a single batch. The fuzzer should be able to exercise that path. Chunk size should be settable through the reader options, with today's behaviour kept as the default.

Today FillChunk takes kChunkBytes divided by kBatch times recordByteSize_ and clamps the result between 1 and the constant kChunkBatches. With kBatch at 256, a chunk needs at least 256 rows, and usually up to 32 batches' worth. If the table has fewer rows left than count, the function returns false and the sequential path takes over. So fuzz inputs, which are small, almost never get several chunks through the workers. I'm replacing the constant with an option, options_.chunkBatches. Its default probably needs to be 32 so existing behaviour stays the same, and that has to be checked where the options struct is defined. I'll move the 32 rationale into the header comment.

A value of 0 would make the upper clamp bound smaller than the lower one, which std::clamp doesn't allow. So I take std::max of the option and 1 before clamping, rather than trusting every caller. The 1 MiB byte cap still applies on top of the option. The fuzz harness sets chunkBatches to 1 and switches threads between 1 and 2 based on size. A test should check that single-batch chunks decode to the same output as the sequential path, with one thread and with two.